In the scenario editor, pressing Retain in the hex view when the current byte still holds its stored value, or when the value is the same as the byte already there, makes other open record windows such as Game Data reload. That reload throws away anything their user has typed and not yet stored. Only a Retain that actually writes a different byte should count as a change. A Retain that writes no new byte should leave the other windows' typed values alone.

The other record windows probably decide whether to reload on FormActivate by comparing their reload mark against the document's change count. So every store that bumps the count makes the turns window refill TurnEdit from the file. The hex view's Retain appears to count a change whenever it stores the current cell, even when the byte it writes equals the one already there. I want the store to compare old and new bytes and record a change only when one differs. That is more precise than giving the hex form special reload rules, and it matches what the unit data, position and save-store paths are getting. It should also cover a store that is stopped by a bad value before its first write.

For the test I use the dump game file and open Game Data. I set TurnEdit to 99 and show the hex form. Then I pick section 3 with SectionUD and select cell (3, 1) with SetCurrentCell. Clicking RetainBtn on the unchanged cell followed by turns.FormActivate must leave the 99 in place. After that, I set the cell to "7E" and retain again, and TurnEdit must go back to the loaded turn. That second half assumes "7E" differs from the stored byte at that spot, so I need to check the fixture. Otherwise the reload I expect would not happen.